The editor's link timings (port search step, download and confirmation timeouts, bulk-send delay and per-parameter pause, watchdog ping) are hard-coded constants scattered through the editor code. They should come from one shared place and be scalable together, so the whole link can be slowed or sped up consistently.

Right now every link timer is started by calling startTimer with a constant declared in the editor header, and the store and reset timers share one. These are searchStepMs, receiveTimeoutMs, confirmationTimeoutMs, bulkSendDelayMs and watchdogMs. There is also a separate parameterPauseMs in an anonymous namespace of the project-file code. The values sit far from any other timing knowledge, and nothing can scale them together. Every caller also has to pair each timer id with its interval, and nothing checks that the pairing is right.

I will put the intervals in organ/LinkTimings.h as a table indexed by timer id, plus a scaled() helper. A single startLinkTimer(LinkTimer id) then looks up the interval and scales it. Every call site changes to that one helper: the identity reply, setConnected, search, watchdog, store, reset, reconnect and bulk send. The bulk-send sleep also goes through scaled. The table must stay in the same order as the LinkTimer ids, because it is indexed by (size_t) id. A test should pin down that order and check that unscaled values match the former numbers.